A flatness results calculator that is assigned from a job's calculator should behave like that job's own calculator. It should use the same grid and follow the job's result settings, such as the reference mode, even when they change later. It should still forget the grid once the job is destroyed. Today assignment does not reliably give this.

Right now the test builds a calculator straight from the job's Grid() and Plane(). That only covers the default reference mode and never exercises assignment. A calculator made from those two pointers probably has no link to the job's results settings, so the reference mode set through Results() cannot reach it. Assignment probably copies members field by field. That would leave the target without the source's link to the settings, and maybe without whatever registration lets it forget a grid that is destroyed. I want assignment to rebind the target to the source's grid and to the same live settings object rather than a snapshot of the modes. That way a later SetReferenceMode on the job is visible without assigning again, and the grid-forgetting path is still set up.

Edge cases are a calculator built with null grid and plane, which must return U, and self-assignment. The test should pin four things: U before assignment, 0.5 (within tight) under reference mode 2 right after assignment, 4.0 after switching the job to mode 1 without assigning again, and the existing forgetting behaviour after job.reset().